Some regex tests do not pin down what they are meant to pin down. The line-feed scan test slides a literal over a filler count that is not tied to the 16 KiB window, so a change to the window could leave it straddling nothing. The brace-escaping table has no case where `[^]` opens a class. The budget test only covers a run that ends early. None of them checks that every limit hit, including a second probe's, counts against the budget. I want these cases covered exactly, so regressions in the engine's edges show up.

The current test for the line-feed scan loops `filler` from 16330 up to 16400. It builds a subject whose literal `":{"message":"` sits after a fixed front and that many x's. The intent is to catch a literal cut in two where the scan stops looking. The scan works in windows of 16 KiB, but the range is written as a filler count, not as a position relative to that window. It depends on the length of the front string and on arithmetic nobody wrote down. I can't tell from the numbers alone whether the loop includes the placement where the literal still fits wholly in the first window, the first straddling position, and a placement past the end.

So I'll express the loop as the literal's own position, `at`. I'll define `kWindow` as 16 * 1024 and keep the front and the cut literal as named strings. The filler becomes `at - front.size()` x's. The loop starts at `kWindow - cut.size() - 2`, which is wholly inside the window with the last whole fit just after it. It runs through every straddle up to `kWindow + 64`. The trace should name the literal's position, not the filler, so a failure points straight at the offset. The rest of the subject stays as it was: "m", comma, line feed, then the record. The comparison against the engine on UTF-16 is also unchanged. The start must be at least `front.size()`, and it is by a wide margin, so the subtraction can't wrap.

For brace escaping, the table already has `[]{]` as a first class and `[^]{]` only as a later class in a longer pattern. It lacks a pattern whose first class is `[^]`, where the `]` right after the caret is a member and not the close. In `[^]{2}]` the `{2}` lies inside the class, so it must be escaped to `[^]\{2}]` rather than read as a count. One more row covers that.

The budget test today builds forty runs of 26 x's between two "xxy" matches. It checks only that the run ended early, kept the first match and gave up fewer than forty starts. That shows the budget ends the run, but not how starts are charged to it. As the new comment describes it, a run of 23 x's has only its first start run out of its limit. That happens twice: once in the search, and once in the probe that finds which start it was. Both should be charged to the run's budget, which is proportional to the subject. I'm reasoning from the comment's numbers here, not from a run. Three such runs then spend the budget and two do not. That makes a sharp boundary which would move if the probe's cost stopped being counted.

I'll turn the test into rows of run length, run count, expected matches and whether it ended early. The rows are 26×40 ending early with one match, 23×3 ending early with one match, and 23×2 finishing with both matches. Each row asserts `endedEarly` by equality rather than only true. Each also requires `startsGivenUp` to be above zero and below forty, so the two-run row still shows that limits were hit without ending the run.

I don't expect engine code to change for these tests. They sharpen what is already claimed. If the three-run row doesn't end early, probe charges are probably not reaching the budget, and that would need a look in the engine.